The HRIR, HPC and PBRIR loaders each repeat the same steps in their constructors: read the flatbuffer file, check its identifier, then run the schema verifier. The copies can drift apart. Every loader should go through one shared load-and-verify path, so that each format is checked the same way and rejects bad files with the same exception.

Today the HrirDat constructor fills bytes with readFlatbufferFile. Then its body calls checkIdentifier against serial::HRIRFileIdentifier(), builds a flatbuffers::Verifier with verifierOptions(bytes.size()), and throws FlatbufferDatFileReadableException when VerifyHRIRFileBuffer fails. HpcDat and PbrirDat have the same block with their own identifier and verify function. I want to pull that sequence into one helper next to readFlatbufferFile. It takes the identifier and the schema's verify function as a plain function pointer. I call it straight from the member initializer, so bytes is already verified before GetHRIRFile runs.

A template would also work, but the generated Verify*Buffer functions all have the signature bool(flatbuffers::Verifier&), so a function pointer is simple and keeps the helper in the .cpp. The order stays the same: identifier check first, verifier second. So a file too short for the identifier, a wrong identifier, and a verifier failure should still end up as FlatbufferDatFileReadableException. This relies on checkIdentifier handling buffers that are too short, which I should confirm. A test should feed each loader a file with a wrong identifier and one that is corrupted, and expect that exception from both.